The Settings and Calendar sheets each build the same top bar by hand: a bold title, a stretch, and a "Done" button with the same object names, margins and cursor. Each also repeats the same "restyle only when the form stylesheet changes" logic. The copies can drift apart, and every new sheet would copy them again. I want one shared way to build a sheet's title bar and apply its form style, so every sheet looks and behaves the same.

Today PreferencesView::buildLayout creates a "sheetBar" widget with a QHBoxLayout (margins 16, 10, 15, 6). It adds a "sheetTitle" label using the title text style in bold, a stretch, and a "sheetDone" push button with autoDefault off and a pointing-hand cursor. CalendarView does the same with "Calendar" as the title. Both restyle() methods build formStyleSheet from the application palette, compare it with styledFor_, and call setStyleSheet only when it differs. I plan to move both pieces into a shared sheet helper header that replaces the form_style include. The bar helper takes the parent layout, the title and the owner, and returns the Done button so each caller connects its own slot. Preferences connects to accept. Calendar gets the button back too, and I need to check that its existing wiring still works with it. The style helper takes the widget and its cache string.

The style helper has to report whether it actually changed anything. CalendarView re-tints its symbol icons after a theme change and should skip that work when nothing changed, so it returns early on false. Preferences ignores the result. The includes for form_style in both files need updating, and any other sheet that builds its own bar should probably be checked as well. Tests should check that the bar keeps its object names, bold title font, margins and Done behaviour. They should also check that restyling with an unchanged palette returns false and leaves the stylesheet alone.